File reads are not tied to the session that opened them. Any logged-in user can read or finish a read by handle, one session can open as many as it likes, and a read left open by a session that logs out or times out is never finished in the library. Each read should belong to its session. A session should hold only a small fixed number at once, and a read should be finished once its session ends.

Today the session table maps a (user, peerKey) pair to nothing but a last-used time. expire, active, logOut and logOutEverywhere simply erase entries, so nothing learns when a session ends. The table is the one place that sees every way a session ends, so each entry becomes a small struct holding the time plus a set of read handles. All four paths then go through one private end(it) helper, which moves the handles into an orphan list before erasing. Note that logIn with operator[] only refreshes last, so logging in again keeps a session's reads.

I don't want the table itself to call CVFRFinish. That would call into the library while m_ is held and outside the library lock. Instead, takeOrphanReads hands the list over, and the dispatcher finishes the reads after the handler runs. An orphan therefore waits until the end of the request that ended its session, or of a later one, which is acceptable.

The table also answers the other checks: readCount against a fixed maximum, ownsRead, addRead (false with no session) and dropRead. The FRB, FRD and FRF handlers still need a look so they call these. With peer binding off, peerKey is empty, so a user's reads follow them across peers, which matches how sessions already work.

A unit test should cover:
- addRead failing without a session
- ownership failing for the wrong peer or user
- the orphan list after a time-out, after a log-out, and empty after it is taken

A server test should cover:
- a foreign handle giving 158
- the limit giving 157 without affecting another user
- log-out leaving the handles unknown to the library